The scroll handling for the main picture view reaches into the whole main window to do its work. Fitting the scroll bars, moving the picture when a bar changes or is dragged, and redrawing the scale bar all need the full window type. They reach the scale bar through a free function given the window's scale room. That ties the scroll code to everything the window holds, so it is harder to test and reuse. The other view code now asks for a narrower set of parts, and scrolling should work from that same set. The behaviour should stay exactly as it is now.

Right now every function here but remember, which takes a QScrollBar*, takes F_main&. That covers update_scroll_bars, the four handlers HS_main_Change, VS_main_Change, HS_main_Scroll and VS_main_Scroll, and the file-local helpers place_left, place_top and fit_bar. What they touch is small. It is P_in, which they move. It is P_out, whose size is the viewport. It is the two bars HS_main and VS_main. And it is the scale bar, which they redraw through draw_scale_bar(f.scale_room()). That last call is why the file includes F_main.h, scale_room.h and scale_bar.h, even though scrolling has nothing to do with the rest of the form.

The rest of the view code is moving to a ViewRoom value built by F_main::view_room(). Wiring captures that room by value in its lambdas. The scroll keys take const ViewRoom& and fire bar->setValue, which lands in these Change handlers. Picture loading includes scrolling.h and works from the room too. So this file has to take the same room, or the callers would have to dig the window back out. The room already carries what scrolling needs: P_in, P_out, HS_main, VS_main, and a scale door. So I change every signature here to const ViewRoom&. That includes the function-pointer types in fit_bar, since HS_main_Change and VS_main_Change are passed as its change callback. The scale redraw becomes room.scale.draw_scale_bar() through the door. That drops the scale room and scale bar includes in favour of the scale door header, view_room.h, and picture_box.h for the picture widgets' full type.

I could instead pass the four widgets and a redraw callback to each function separately. But that would split from how the keys, wiring and loading code already speak. Those callers hold a room, so handing it through is the least friction. Taking it as const is fine because the members are pointers and a door. Moving P_in through a const room changes the widget, not the room. The room is a cheap copy by design, since the lambdas capture it by value.

The logic stays as it is. remember still reads the old value and maximum. fit_scroll_bar still decides enabled, range and value. A disabled fit still blocks signals while zeroing the range and places the picture at 0. After a fit, a change in value still goes through the change handler, and an unchanged value still only places the picture. The Scroll handlers still return early when the bar has tracking, because the Change handler follows. The one difference worth checking is that the scale door's draw_scale_bar does what draw_scale_bar(f.scale_room()) did. In particular it has to redraw against the current picture offset, because it runs right after the move. That needs a look in the door's code.

The header scrolling.h has to change its declarations to match. It probably needs a forward declaration of ViewRoom in place of F_main. Any caller still passing F_main, perhaps resize handling or zoom, needs a room from f.view_room(). The ordering comment in wire_view matters here: the room copies the measuring and scale doors by dereference, so it must be built after those exist.

A test should build a room around a small picture box in a smaller viewport and call update_scroll_bars. It should check the bars become enabled with the right ranges, and that setting a bar's value moves P_in to the negated value. It should also check that a picture fitting inside the viewport disables the bar and leaves P_in at 0. If the scale door can be observed, a redraw should follow each move.